When the application is emptied, whether by reading another file, receiving one, or replacing it with a copy, its channels and modules are freed with nothing warning first. Parts of the program that hold channels by pointer are left pointing at freed objects. These include the graph's slots, the navigator's lists and the findings of the last check. A redraw or a click after a file load can then read freed memory. Whoever holds channels by pointer should get a chance to let go while the channels still exist. The stale findings should not outlive the channels they name.

TApplInfo::Clear today resets the header texts, code, modules and channels. It clears the measured list and unhooks each channel's lookup slot before freeing channels and then modules. Errors and Warnings survive it, even though each entry points at a channel (and an error at a module) that is about to go. Nothing outside the application hears about the clear. The graph page keeps TChannel pointers in its slots. The navigator keeps inputs_ and users_ vectors of TChannel*. After an Assign, which goes through Clear, all of these dangle.

The code already has one callback of this kind, OnChannelReplaced, which tells holders to re-point when a move swaps a channel object. I follow the same pattern with a std::function<void()> OnClearing that Clear calls first, before anything is touched. That way a listener can still read names and ids, for example to remember what to re-select. Calling it after freeing would be useless. Calling it from each loader separately would miss paths. Because Assign starts with Clear, one hook covers read, receive and copy. Clear also empties Errors and Warnings, since they name what is being freed.

On the consuming side, the main window wires OnClearing to LetGoOfChannels. The graph gets ForgetChannels, which nulls its slots and zeroes ChannelCount but keeps the samples already logged. The navigator drops inputs_ and users_ entirely; its labels keep channel ids, not channels. The window's destructor must reset OnClearing before the views go, or the application's own teardown would call into dead views. Whether every other pointer-holder is reached by LetGoOfChannels still needs a look.

The test should pin down that the hook runs exactly once per Clear and that it runs while channels, the measured list and channel names are still readable. It should also check that afterwards the application, measured list, Errors and Warnings are empty. Finally, Assign should fire the hook again (here on an already empty application) and end up holding the source's channels.